The chunk splitter and the numeral parser each carry their own private ASCII character tests, and the uppercase check is written out inline. This duplication invites the copies to drift apart. Every text module should use one shared set of ASCII character helpers.

Today this file defines its own anonymous-namespace is_digit, a plain '0' to '9' range check. Its starts_upper spells out the 'A' to 'Z' comparison on the first byte of chunk.core. The numeral parser keeps its own copy of is_digit, plus a count_digits that takes a start offset. The phrase readers now being wired into normalise will probably want the same tests, so a shared text/ascii.h is the natural home. I'll include it here, drop the local is_digit, and have starts_upper call is_upper. I'm keeping is_space local: it accepts exactly space, tab, newline and carriage return. A shared whitespace test might count more characters, such as vertical tab or form feed, and would change how chunks split.

I need to confirm that is_upper in the header is ASCII-only and takes a char, so bytes above 127, including negative signed chars, still never count as uppercase. Note that count_digits in the shared header takes only a view, so the numeral parser passes text.substr(i) instead of an offset. Tests should pin down that starts_upper stays false for an empty core, a lowercase letter, a digit and a non-ASCII lead byte, and true for 'A' and 'Z'. Grouped numerals such as "1,234,567" should still parse the same way.